Opening a remote directory with a very large listing has no upper bound today. The whole listing file is read into memory as text, split into lines and parsed into the cache, while the previous directory's items are still held. A big enough directory can therefore exhaust memory. Listings should be read within configurable limits on entries and bytes. When a listing exceeds them, what was read should still be shown and the log should say the listing was cut short. At no point should two listings be held in memory together. Unreadable listings must still leave the pane and cache empty.

Right now ShowRemoteListing calls TakeListingFile, which hands back the entire file as an optional string. It then clears the pane and the cache and passes the text to CacheListing. That function splits the text into a vector of line views, reserves the cache for every line, and appends each parsed RemoteEntry except ".". The raw text, the line vector and the parsed cache are all alive at the same moment. FillRemoteView then builds a full vector of PaneItems before it detaches the change handler and assigns. When it is called on its own, for example when the filter changes, the old items are still in the pane while the new ones are built. Nothing caps any of this, so the peak memory grows with the listing and is multiplied by the number of copies.

I want the listing to come off disk as entries, not as one string. I'll use TakeListingEntries with the request's limits and a callback that appends straight into the cache and skips ".". That removes the text and the line vector entirely, and the callback shape means no second vector of entries is built either. CacheListing then has no purpose, and its declaration and its header comment go away. RemoteListingRequest gains a limits member defaulting to "{}" so existing callers can leave it out without a warning. ShownListing gains a log line, filled from ListingCutShortText. The cache is now read through At(i), which yields a CachedEntry, probably a compact view, so ItemOf and the loop in FillRemoteView change to that. This file no longer needs ListingFile.h directly because the header pulls it in for the limits type.

In FillRemoteView I'll move the detach of the change handler to the top, open a PaneUpdate, and clear the pane before building the new items. That way the old and new item sets never coexist, even when the function runs outside ShowRemoteListing.

For edge cases: a read can fail after some entries have already been appended. So listingRead is true for any outcome except Unreadable, and on Unreadable I clear the cache again. That keeps the promise that nothing stale or partial is shown after a failure. A cut-short read still counts as read, and its entries are displayed in file order before the final sort.

Tests should cover several cases. A tight limit should show only the first entries and produce the exact "Listing too large (over 3 entries or 1000 bytes): only its first 3 entries were read" line, while a normal listing gives an empty log line. An unreadable listing should still leave the pane and cache empty. The real-server listing tests should go through TakeListingEntries on a copied temp file, including the Automatic format, and still yield the same entries. Fixtures switch to a temp directory. A small EntriesOf helper will turn cache views back into RemoteEntry values for comparison.